An extended text record (EMR_EXTTEXTOUTW and its ANSI form) can claim millions of characters with advances. Playing it decodes the whole string and builds a full advance list, so memory grows with the claimed count, even though only kMaxTextLength characters are ever drawn. Memory for a text record should stay bounded no matter how large its count.

Today Emf::Text takes the full `chars * unit` bytes at offString and checks that they are all there. It then decodes all of them into a QString, through Utf16Le or gdi::DecodeAnsi. If offDx is set and the advance bytes are complete, it also resizes `dx` to `chars` and reads an I32 for every entry. A record claiming four million characters therefore produces a string and a vector sized by that claim, even though drawing stops at kMaxTextLength. I keep the existing validity checks on the full claimed lengths. A record whose string or advances run past its end is still handled as before: the early return for the string, and no advances for dx. After that I decode only `used = min(chars, kMaxTextLength)` units, and read and resize `dx` to `used`. I could cap `chars` up front instead, but that would accept truncated records that are rejected today. Elsewhere the drawing code probably already clamps to kMaxTextLength, so the output for short strings should not change. The test should play a wide text record of about four million characters, with advances, in a child process. It should check that resident memory grows by little more than the file itself.